Main-contract periods and factor steps assign night-session bars to trading days inconsistently. One place runs its own hour-based rule with get_trading_days. The factor lookup just floors the timestamp, so a night bar counts as its calendar day. Both should use the history service's single rule for dated data, which puts a night-session bar on the next trading day. Periods and factor values should then line up with how the service dates its own data.

Right now trading_days_of floors the time line and converts the fraction to hours. If nothing is after 18:00 or before 06:00, it returns the calendar days. Otherwise it fetches every trading day from get_trading_days(0, 99999999) and converts each one to an ordinal. It then searchsorts: bars after 18:00 move to the next trading day strictly after their date, and bars before 06:00 move to the first trading day on or after it. Separately, fresh_index floors each timeline value, so a night step there stays on its calendar day. The two rules disagree, and both are only an approximation of what the history service does. The 18/6 cutoffs are hard-coded, and the whole calendar is pulled on every call that has a night bar. The comment now is probably a looser description than the old hour-based rule.

Rather than fix the heuristic, I'll import get_trading_day_numbers from the history module and call it in both places. trading_days_of becomes a single call. fresh_index gets the trading days first, and its loop compares whole day numbers without flooring. The import table needs the new entry. That drops the empty-calendar fallback and the clamp to the last known day, so I still need to check how the service handles times past its calendar. Tests should pin down a Friday-night bar landing on Monday, an evening bar landing on the next trading day, and day-only lines staying unchanged. They should also check that a factor dated on the next trading day applies to the preceding night's steps.